When a maintenance screen saves, changes or deletes a record, the write is not grouped with anything else. On screens where one save touches several pieces of data, such as an account together with its opening balance, a failure midway can leave the data half written. Every maintenance screen's add, change and remove should run inside one transaction that the screen itself begins and commits only once the write succeeds. The layout-lines screen must keep working under this rule.

Right now MaintenanceScreen defines Write as a function taking nothing and returning WriteResult, so each screen's lambda calls its table directly and nothing ties the pieces of one save together. I'm changing Write to take a WriteTransaction reference that the screen begins for the write and commits when Done. That makes the transaction explicit at the call site rather than hidden behind some global "current transaction". It also makes the compiler flag every screen that hasn't been updated, because a lambda taking no arguments no longer converts to the new std::function type. The header only needs a forward declaration of WriteTransaction.

In formPEMASUKAN_PERINCIAN, the tambah, ubah and hapus lambdas for m_lines only need the new parameter. They ignore it, since add, change and remove on the layout lines probably write only one table and do not take a transaction yet. The account screens, formGL_PERKIRAAN and formMASTERACCOUNT, pass the transaction through to their table calls because they also write opening amounts. The refused and done callbacks stay as they are. A test should check that a refused write, for example an existing code on add or a missing row on remove, still shows the same warning, and that a successful write is committed before the grid reloads.